The volume-calculation dialog and the check dialog each keep their own private copy of the helper that lays out a labelled min–max pair of line edits. The two copies have already drifted: one takes a label string and the other takes a ready-made QLabel. The same duplication exists for parsing numeric dialog entries. Both dialogs should build their range rows from one shared definition, so the layout and behaviour stay identical and later fixes land in one place.

Right now TFmCalVolume's file has an anonymous-namespace AddRangeRow that takes a QLabel*. It creates two QLineEdits with the given texts and object names, then places the label, the low edit, a "-" label and the high edit in columns 0 to 3 of the grid. The check dialog has a near-copy that takes a const char* and builds the QLabel itself. I want one version, and the QLabel* signature is the more flexible one because a caller can keep a pointer to the label. So I am moving it into a shared ToolWidgets.h. The volume dialog just includes that header and drops its local copy. Its existing calls already pass QLabel*, so they stay as they are.

In the check dialog, the five calls must change to pass new QLabel("X:") and the other labels. The placement and object names need to stay the same. I am doing the same tidy-up for the duplicated RealEntry in the two entry converters. It becomes a shared ParseRealEntry with the same error text. A test should check that eXmin, eXmax and the other object names still resolve. It should also check that an invalid entry still gives the "is not a valid number" message with the field label.